The GIF list dialog only lets users add single GIF files one at a time through "Browse For GIF...". Users want an "Add Folder..." button that lets them pick a folder and puts that folder's path in the list. This saves them adding every GIF in a folder by hand.

Right now `OnBrowse` opens a file dialog and passes the chosen path to `AddEntry`. Nothing can choose a directory, because the file dialog only returns files. So I need a folder picker wrapper beside the existing dialog wrappers. On Win32 it uses `SHBrowseForFolder`, which needs COM initialised for the new style. On Qt it uses a non-native `QFileDialog` in Directory mode with ShowDirsOnly. In both it opens in the requested folder when one is given, and on Qt only when that folder exists. The new `OnAddFolder` starts the picker in `GetSystemDirectory()` and returns with nothing changed on cancel. If the list is valid, it adds the path with `AddString`. I am not sure `AddEntry` suits a folder, so I need to check what it does to a path before deciding to bypass it. The list box is `LBS_SORT`, so sorting still happens.

The dialog template needs a new button at the next slot under Remove, plus its command mapping. Its resource ID needs checking. The tab-order test needs the new stop inserted after `IDC_REMOVE`. A GIF list test should check that the picker is in Directory mode, choose a subfolder, press OK, and assert that the written list file holds exactly that folder's path followed by "\r\n".